Opening a USB bulk device by its path is slow to repeat. Every open goes through a full bus enumeration, so reopening the same device after a reset or a dropped connection pays that cost again each time. Reopening a device that has already been found should skip the re-scan.

Right now `BulkBackend::open` takes a path string and returns a device handle, or null. To turn a path into a device, a backend has to walk the bus, so every open, including repeated opens of the same device, does an enumeration. I could cache path-to-device inside each backend. But then lifetime is hidden, and it is unclear when a cached entry goes stale or gets freed. Instead I am splitting the work in two. `locate(path)` does the enumeration once and returns an opaque location, or null when the device is absent. `open(location)` opens from that location, and `release(location)` ends its lifetime. The caller then owns when the location is dropped.

Every implementation of `BulkBackend` needs `locate` and `release`, and its `open` must change to take the location. Callers that passed a path probably now locate once, keep the location across reopen attempts, and release it on close. Edge cases are a location that is never released, and opening a location after the device has been unplugged, which should still return null. A test with a fake backend should check that repeated opens enumerate only once and that each locate is matched by one release.